The GUI test sources and platform headers don't follow one consistent include order. Some long lines also run past the column limit. The files should be brought in line with the project's formatting style so that running the formatter leaves them unchanged, which keeps review diffs free of whitespace noise.

This test file currently opens with the project headers QlmGuiTestApp.h and platform/gui/CWnd.h. The Qt headers follow, and gtest/gtest.h comes last among the angle-bracket includes. The formatting style the other files are converging on puts gtest first, then the Qt and system angle-bracket headers, then a blank line and the quoted project headers. The same reordering probably applies across the platform gui headers and the other test sources. The EXPECT_EQ on window.Seen in the key-event test also breaks the vector literal at a point that doesn't match the formatter's layout. It needs rewrapping so that the whole braced list sits on one continuation line.

This should be purely mechanical, with no semantic edits. The one risk is include order: if a project header quietly depends on something pulled in earlier, moving it last could expose or hide that dependency. I'll build every touched target to confirm nothing breaks. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.